Clearing a sheet that holds one cell at A1 and another at the far corner XFD1048576, then pressing Undo, should put both cells back the way an ordinary clear does. Today the bounding box of those two cells spans the whole grid, so Undo has to keep a value for every position in that box, which is impractical. Undo of such a clear must restore the cells without that cost.

Today RecordNativeUndo keeps, for each changed area, an empty value when the area reaches past the used range. It then keeps the Formula() of the intersection with the used range as one block. The used range is the extent of what the store holds, so cells in opposite corners make that intersection the entire sheet. The block then carries every position it spans even though only two hold anything. I plan to cap the block size at 1<<20 positions. Below the cap the current behaviour stays as it is. Above it, I record the empty value for the whole area and then walk the held part with ForEachCell, keeping one-cell entries. The empty value must also be recorded when the held part equals the area but is too big, because the per-cell entries alone would not clear the rest.

I could shrink the used range instead, but a sparse sheet in any shape would still defeat that. The test fills A1 and XFD1048576 (a formula referring to A1), selects the whole sheet, and deletes. It checks the store is empty, then undoes and checks both the value and the formula come back. The events should be one SheetCalculate plus one SheetChange for $1:$1048576, and not one per cell.